When a 3D study opens, the surface is often drawn small in a corner of the window, and the relief looks nearly flat. The first grid should instead fill the window and show its height variation at once, so users don't have to resize and rescale by hand.

Today a grid's cell size comes only from the size rules (ApplyGridSizeDefaults, ApplyClientSize), and the vertical scale is recomputed by AutoZScale only when zScaleAuto is set. So a study opens at whatever cell size those rules pick, and if auto scale is off the relief can stand only a few pixels high. I want one helper that works out the largest cell size, between 1 and 60, at which an n×n surface stays within nine tenths of the smaller side of the drawing area (the client less kInfoBarHeight) when turned 45°, because then its width is n·c·√2. A second helper raises cellPixels to that size, never lowering it, and sets zScale from AutoZScale.

receiveGrid calls this only when gridsReceived_ == 1, so later grids keep what the user chose. The scroll bar then has to show zScale on every grid, not just in auto mode. Edge cases: when there is no room or n ≤ 0 the size falls to 1. Tests should check exact sizes for several windows, that the turned surface fits, that the relief comes out between a sixth and a half of the height, and that the fixed 18-pixel cells of a small grid grow to 22.